Converting a large chat log to HTML uses several threads but does not scale as it should. While the calling thread writes, the worker threads keep stalling, and the memory of the mapped log is handed back to the system in many small pieces. Each hand-back interrupts every other thread. I want the HTML body written faster on many-core machines and virtual machines, with the log's memory still returned as work goes on. The output must stay exactly as it is now.

Right now WriteHtmlBody runs the pieces through PieceRunner::Run with 2 * threads + 2 slots. In the consume callback, every piece is handed back at once with log.Release(pieces[piece]). Giving mapped pages back makes the kernel interrupt the other threads so they forget those pages. With small pieces that happens constantly, and those are the same threads doing the tagging. Separately, the calling thread writes out each slot's result. With so few slots the workers probably run out of free slots and wait for it. So I raise the count to 4 * threads + 2 to keep them busy.

For releasing, I keep a pointer, unreleased, to the end of the part that is done but not yet handed back. It starts at the end of bytes. I call Release only when the span from the current piece's start up to that pointer reaches 8 MiB, or when the piece is the last one, and then move the pointer down to the piece's start. This assumes pieces are consumed in index order and that higher indices lie lower in the mapping. I need to check that against how pieces is built and how consume is ordered. If the order ran the other way, the first consume would release nearly the whole file. Batching by size rather than by piece count keeps the number of interrupts independent of how the log is split.

Edge cases: gaps between pieces fall inside a released span, which is harmless. If consume returns false early, the unconsumed remainder is still never released, as before. A test should show the same HTML and check text as before. It should also show that the released ranges cover exactly the consumed bytes with no overlap, and that there are about size / 8 MiB calls rather than one per piece.